The eight-lane mono high-pass path for String and FM notes does the same setup work on every sample. It gathers each voice's filter states out of eight separate filters into lanes, then scatters them back. It also re-transposes every memo and every coefficient vector, even while the same voices keep running with unchanged settings. That per-sample overhead eats much of the gain from running eight voices at once. The wanted outcome is that a standing octet of mono voices keeps its work in vector form from one sample to the next. The output must stay exactly as before. The filters must stay correct whenever they are reset, re-initialised, or run through any other entry point.

Right now runNoteOctetMono receives eight filter pointers and eight record pointers on every call. It uses monoField to build t1, t2, cut and the low cut from the filters' four-lane states, and checks along the way that each voice's lanes agree. It transposes the four memo words of all eight filters to decide which filters need update(). It transposes their zd coefficients into c1, c2, c3 and k2. After the kernel it calls storeMonoField to splat each voice's lane back into all four lanes of its filter. On a steady note none of that changes between samples except the three state vectors, so most of the shuffling repeats work already done.

My plan is an octet that persists across calls. It holds t1, t2, cut, lc, the coefficient vectors and the memo words already transposed. runNoteOctetHeld takes the bank and an octet index. When the octet's count is zero it does the full gather through monoField, checks `same`, and copies everything in with takeMemos and takeCoefficients. It then marks each filter's holder. When the octet is already live it only checks that the incoming records are still mono, and declines if they are not. The memo test now compares against the cached o.freqs, o.mods, o.qs and o.moving. The mod and resonance arguments are gathered through o.at, so the caller does not have to build two arrays of eight. Only when some filter actually needs update() do I call it and re-take the memos and coefficients. That branch is rare, so I mark it with __builtin_expect. The memos and coefficients can safely stay cached because only the held run updates a held filter.

I chose this over keeping the old function and only caching the coefficients. The scatter of t1, t2 and cut is the larger cost, and removing it means the filter's own pr[0] goes stale while the octet holds it. That stale state is exactly what the holder pointer tracks. storeMonoField therefore goes away. The write-back moves into HighPassOctets::release(s), which splats each lane into all four lanes as the runs would have left them, clears holder and zeroes count. A padded lane repeats the last voice, so writing all eight back just writes the same values twice.

The invariant needs care at every other entry point. THPFilter::reset() must release its holder first. The same goes for init(), which needs a look to confirm it does this too. Otherwise a reset would be overwritten later by stale lanes, or the octet would keep running from pre-reset state. In the layer code, monoVoices settles any octet whose voices no longer match before anything runs alone or in pairs. An octet that declines is released before its voices pair up. The non-wide branch releases the whole bank. The alone() calls have to move after settling, because a voice leaving an octet may now be run alone.

One more edge case is a live octet called with stereo records. It returns false before touching anything, and the caller then releases the octet and runs the voices through process(). Count is set only when the octet starts. A change in count has to come from the caller's settle logic, which compares count and voice identity.

The test should keep comparing against process() one voice at a time over eleven voices. It should keep the stretch of stereo input into voice 9 that forces a decline and a release. It should also reset a filter inside a held octet partway through, and check that the outputs still match afterwards. The bank and io have to persist across iterations, so the held path is really exercised.